The source tree is being reorganized into top-level core and gui areas. Headers such as the program globals, the program document, the transfer dialog and the main frame now live under new paths. This GUI test still includes the old locations, so it no longer builds. It needs to compile against the new layout.

This test drives a Read into a document that was opened from a file, against kdw-radio-sim, and checks the window title. It currently includes headers by their old flat paths: app/globals.h, image/programdoc.h, link/transferdlg.h and the ui/ headers for command ids, control ids, document commands and the main frame. Under the reorganization those move to core/program, core/image, gui/link, gui/dialogs and gui/frame. The old paths will stop resolving, probably because the include directories now point at the new roots. The test's behavior doesn't change, only where it finds its headers. guitest.h and radiosim.h are test-local, so they stay as they are.

I'll point each include at its new location and keep the list sorted alphabetically, which puts the core headers first and then the gui ones. I'm not adding forwarding headers at the old paths, because that would leave two names for the same file. Other tests and sources probably need the same treatment, and the build files need a look to make sure the new include roots are set up. The existing test is enough check here: if it compiles and the title assertion still passes, the move is correct.